In the Huffman decoder, two places decode a symbol from sixteen plain bits with the same logic written out twice. One is the byte-at-a-time next_symbol path. The other is the word-reader path that works from the top sixteen bits of a 64-bit word. Each does the short-code table lookup, then falls back to a length-by-length search against the canonical maxcode, mincode and valptr tables, and reports an error when no code fits. The two copies could drift apart, and a fix to one could miss the other. I want this lookup to exist in one place only, with no change in decoding behaviour.

At present next_symbol checks plain_ahead. If the bytes are not plain, it defers to decode_symbol. Otherwise it reads sixteen bits with next16 and decodes them in place. It takes the top kShortBits as a prefix into shorts.len and shorts.symbol. If that entry's length is zero, it walks len from kShortBits + 1 up to kMaxHuffBits until the code is at most tables.maxcode[len]. When len runs past kMaxHuffBits it returns no_code_within_16_bits(). Otherwise it maps the code through huffvalues and then consumes len bits. The word-reader function repeats this block word for word. The only differences are its input, w.word >> 48, and the call that follows, drop(w, len) in place of consume.

So I will pull that shared block into one inline helper in the anonymous namespace. It takes the sixteen-bit value, the tables, the shorts and huffvalues, and reports the symbol and length through out-parameters. It returns 0 on success and passes on the result of no_code_within_16_bits() otherwise. Both callers keep their own way of reading ahead and of advancing: consume on the BitReader path, drop on the WordReader path. That is the one real difference between them, so it stays outside the helper. I considered having the helper take the reader and advance it too. That would need a template or two overloads over different reader types and would blur what the shared part is. Returning the length keeps the helper pure and lets each caller advance as it does now. I define the helper above next_symbol so the later word-reader function can use it too.

Edge cases stay as they are. A short-table hit still sets both symbol and len. A miss still tries each length in turn. A code longer than kMaxHuffBits still returns the error before any bits are consumed or dropped, because each caller returns early on a non-zero result. In the callers I initialise len to 0 so it is never read uninitialised, though it is only used when the helper succeeds. The non-plain fallbacks, decode_symbol and symbol_by_bytes, are untouched.

Tests should confirm that both paths give the same output for streams covering short codes, long codes and the error case where nothing matches within sixteen bits. Existing decode tests should pass unchanged. A direct check that the byte path and the word path agree on the same input would pin the shared behaviour down.